All UI headers sit flat in one `ui/` directory: shared building blocks like buttons, pills and text blocks are mixed with the catalog, audit, report, cloud and window-shell views. That makes the code hard to navigate. Group them by area into subdirectories, and update every include in this file and the tests to match.

This file includes `catalog/Catalog.h` plus eight UI headers straight from `ui/`: ButtonStyle, Design, Pill, StyledButton, SymbolView, Symbols, TavrinProgressBar and TextBlock. All eight are generic building blocks. Under the new layout they belong in `ui/kit`. Feature views go elsewhere: CatalogHeaderView, AppItemRow and FooterView to `ui/catalog`, the Audit* views except AuditEvidencePill to `ui/audit`, Report* to `ui/report`, Cloud* to `ui/cloud`, and MainWindow, SheetHost, ToastView and WindowStart to `ui/shell`. So this file only needs the `ui/kit/` prefix on each of its eight paths. Nothing else in it changes.

I'm keeping full paths from the source root rather than adding each subdirectory to the include path. Short names would hide which area a header comes from, and that visibility is the point of the split. Sorting within each include block is done by the new path, which is why some orders shift elsewhere. `ui/WindowFixture.h` stays where it is. The build files probably need to list the moved sources too, and I still need to check that. The test is simple: everything compiles and the existing tests pass unchanged.